Loading a large collection into a view model tree is slow. Every element view model, its proxy and each of its property slots costs its own heap allocation and later its own free, so a collection with thousands of elements spends much of its load time in the allocator, and its objects end up scattered in memory. I want element view models and the other small objects of a tree to be created and destroyed much more cheaply, and to lie close together. Objects must still be freeable on any thread and may outlive their tree.

Today `OrbMvvmObsArray1D::Item` creates each element view model with `std::make_shared<TItem>`, one heap allocation for the object and its control block. Each `AOrbMvvmObject` also keeps its property slots in a `std::vector<std::shared_ptr<OrbBaseDataWrapper>>`, which is a second allocation for every view model with fields. A collection of thousands of elements therefore makes thousands of small, same-sized allocations, all belonging to one tree and mostly freed together.

That pattern suits a per-tree pool. It hands out blocks in size classes that are multiples of `alignof(std::max_align_t)`, carves them from 64 KiB chunks, and puts freed blocks on a per-class free list. Anything above 512 bytes, or of zero size, goes straight to the heap. The tree would own the pool and expose it through `Make<T>`, which wraps `std::allocate_shared`, plus an allocator template so the control block is pooled too. The allocator needs a rebinding constructor and an `operator==` that compares pools. A `static_assert` turns away over-aligned types, because the grain only guarantees max_align_t alignment.

I considered the alternatives the code suggests. A thread-local pool won't work, because objects may be freed on any thread. `std::pmr`'s monotonic resource never reuses memory. The synchronized pool resource locks a mutex, which costs about what a heap call costs. Also, neither kind of resource can outlive its owner, and here shared pointers held by the UI may outlive the tree. So the pool counts live objects. The tree's destructor calls `Release`, and whichever comes last, the release or the final `Deallocate`, deletes the pool. Its lock is a spinlock on `std::atomic_flag` that yields, because it is held for only a few instructions. The cost of this design is that the pool keeps its peak footprint until it dies. I accept that.

There are edge cases. Oversized and zero-byte blocks still count toward `m_uiLive`, so the lifetime accounting stays right. In `Carve` I reserve room in the chunk vector before allocating the chunk, so a throwing `push_back` cannot leak it. `Deallocate` must see the same byte count as `Allocate`. The allocator passes `n * sizeof(T)` both ways, so the size class matches.

For the slots I want a small table, `OrbSlots`, that either owns a heap array of the given count or points at storage the derived view model hands in. A view model class that knows its property count can then keep its slots inline. It keeps `size`, `operator[]`, `at` (throwing `std::out_of_range`) and `begin`/`end`, so most existing uses of `m_Fields` should still compile. Any use of vector-only operations such as resizing still needs a look. Derived members are constructed after the base and destroyed before it, so I must make sure the base touches the handed-in slots in neither its constructor nor its destructor. The other places that create slots and proxies with `make_shared` probably should move to `Tree().Make` too.

Tests should pin down several things. A freed block is reused for the next allocation of the same class. Blocks over 512 bytes round-trip through the heap. An element view model kept alive past its tree can be dropped safely, and that drop frees the pool. Freeing from another thread works. The pool is deleted exactly once, whether `Release` comes first or the last `Deallocate` does. `OrbSlots::at` throws past its size.